Today a container's covers over blocked or app-owned places are re-found by walking the mounted folders before every call into the container. That is wasteful. It also leaves a place made from inside the chat uncovered until the next call. Covers should instead be renewed when the folders actually change. The per-call check should remain only where the folders cannot all be watched.

At present the header says covers are found by walking the mounted folders before the start and again before each call, compared through cover_fingerprint. The decision of whether a place must be covered lives inside the planner's public `hidden` method in the masks source. It checks whether the path is one of the app's hidden folders, or whether `policies::mount::is_path_blocked_by_policy` refuses it under the allowlist. A folder watch that reacts to new files needs that same test, and it will sit outside the planner class. So I am pulling the test out as a free function, `place_to_cover`, declared in this header next to `app_folders`. The planner's `hidden` will just call it, which keeps one definition and avoids a second copy that could drift from the first.

The header's opening comment has to change as well. Covers are now re-found once the watch saw a change. Where the folders cannot all be watched, they are still re-found before each call. The runtime side carries the watch on ContainerInfo and offers `set_watch_limit`, and the existing test that shares one restart sets that limit to 0 so it keeps exercising the per-call path. Tests should pin down three things. A change the watch sees renews the covers. A container past its watch limit falls back to checking before each call. `cover_walks` should count one walk per start plus one per seen change.